The report module still exports two helpers that nothing seems to need any more: frAlignmentText, which names an alignment code, and TfrReport::CurrentPreviewHook. They widen the public surface for no benefit. I want them gone so the header lists only what callers actually use.

Today frAlignmentText takes the low two bits of the code to pick "right", "centre" or "left". It checks frtaDown and then frtaMiddle to pick "bottom", "middle" or "top", and joins the two words with a comma. CurrentPreviewHook just returns the stored previewHook(). Tests install a hook through SetPreviewHook, and the hook is called instead of the modal preview. Nothing probably needs to read the hook back. The parsing direction, frAlignmentFromText, is what template loading relies on, and it stays. Before deleting either helper I still need to search the whole project for callers, including tests and any export or debug code.

I am removing the helpers rather than keeping them "just in case" because unused code has to be maintained and kept consistent with the parser for no gain. The declarations and the comment about alignment names in the header have to go at the same time, or the header will still declare helpers that no longer have definitions. SetPreviewHook and its PreviewHook type stay. No new behaviour needs a test. The project building cleanly and the existing report and printing tests still passing is the check.